When "Check for Updates…" fails, the update window cannot tell the user whether the App Store was never reached or answered badly. The HTTP client's response should record whether a connection to the server was made, so the failure message can explain which happened.

The curl client's response today carries the body, an error string and a tooLarge flag. A failed request looks the same whether the host was refused or unreachable, or whether the server was reached and then failed. The user-initiated check now shows a message when the host opts in, and that message has to choose between "There is no connection to the App Store." and "The App Store did not answer." The client knows when a connection was established. So the cleanest fix is a connected flag on the response, not parsing error strings in the caller.

The tests pin down both sides. In the parameterised NoBody failures, the server is reached and then misbehaves. This includes the drip case bounded by the time-out, so connected must be true there. For refused ports and malformed URLs, connected must stay false for every URL. The test fake HTTP layer probably also needs a way to simulate no connection. The agent tests suggest one with http.forward.